A stored settings file can hold a value serialised as a Qt object whose length field claims gigabytes. When the program reads such a file, QSettings tries to allocate that much memory. The program only ever writes integers, so such a file should count as unusable, the same way an oversized file does. Reading it should neither block nor fail, and it should yield default settings. A test should cover this case.

Today fileKind sorts a path into Missing, NoPlainFile, TooLarge (over kMaxFileSize) or Settings, and only Settings reaches QSettings. A small file with a "@Variant(" value still passes as Settings. QSettings then decodes the value, and a hostile length makes it allocate gigabytes. Raising or lowering the size limit does nothing here, because the file is tiny. Our own writer only stores plain integers, so any "@Variant(" marker means the file did not come from us. I will add a HoldsObjects kind and detect it by reading up to kMaxFileSize bytes and searching for that marker. In SettingsStore::write it should share the TooLarge branch: QSettings would parse the file again to keep its other keys, so the file is removed before writing instead.

For the test I add one entry to the unusable-cases table in WhatIsNoUsableFileNeitherBlocksNorFails. It copies a fuzz-found sample, huge-object-length.ini, from the test data folder into place. The case should pin down that loading neither blocks nor fails and returns default StoredSettings. The table entry's remaining flags should be the same as the oversized-file case's.